The hub tool builds its stores by hand in several places. The admin commands, `serve` and `migrate` each decide for themselves which metadata and blob backends to open for the data directory, `--store` and `--blob-dir`. The rules already repeat between them: `--blob-dir` only goes with `--store`, and a shared blob directory must not lose other nodes' pending uploads. Those rules can drift apart.

One description of where a hub lives should be opened the same way everywhere. Every command should behave and report errors as it does today, including the hint when a data directory holds no hub.

Today `openHub` returns a bare `MetaStore`. It calls `PgMeta::openExisting` when `--store` is given and `SqliteMeta::openExisting` on the data directory otherwise. `openServing` builds its own pieces. For the embedded case it pairs `SqliteMeta::open` with `DirBlobs::open`, drops unflushed blobs, scopes existing blobs and starts both background flushers. For PostgreSQL it pairs `PgMeta::open` with either `PgBlobs` or a shared `DirBlobs`. `migrate` takes a directory, a URL and a blob directory and probably repeats similar choices inside. This file includes every backend header only because of this duplicated assembly.

The store layer now gets one entry point that takes a settings value: URL, data directory, blob directory, whether the hub must already exist, and whether metadata is all that is wanted. The serving lifecycle (drop unflushed, scope blobs, flush in background) becomes a method on `Store`. With that in place I can shrink this file.

`storeSettings` reads `--store` and rejects a non-postgres URL with the same usage error as now. It fills the data directory only when there is no URL. `openHub` marks the settings as existing and metadata-only, opens them, and returns a `Store`. `openServing` adds `--blob-dir`, opens the store, then calls `startServing`. The backend includes can then leave this file.

I considered keeping `openHub` returning a `MetaStore` by pulling it out of the opened store. Returning the `Store` is simpler, and every admin command just goes through `meta()`. With metadata-only settings the store has no blobs, so an admin command never opens or touches a blob directory, which matches today. The call sites for devices, web links, join tokens, shares, revoking and member roles change only in that respect.

Errors are where care is needed. The "no hub here" hint must still be added only for the data-directory case. So I pass `NotExist` straight through when a URL is set, as the PostgreSQL path did before. For the directory, the store layer leaves a `NotExist` from an existing-hub open unwrapped and wraps other failures with "open data directory". The message I extend is therefore the bare one, as before. The `kServiceDataDir` comparison reads `settings->dataDir`, which is only reached when there is no URL.

`--blob-dir` without `--store` stays a usage error raised here before opening. The store layer also refuses it, but with a plain failure and not a usage error, so the check here is the one users see. The shared blob directory is still opened with the flag that keeps other nodes' pending blobs. Serving over PostgreSQL now also calls `startServing`. The `BlobStore` lifecycle hooks default to doing nothing, but whether `PgMeta`'s scope and flush steps are harmless there still needs a look. `migrate` takes two settings values: the source data directory marked existing, and the target URL with its blob directory.

Tests should pin down several things:
- An admin command on an empty directory still fails with the `--data` hint, and the service-directory mention when that hub exists.
- A bad `--store` and a stray `--blob-dir` give usage errors.
- `token`, `device list` and `share list` work without blobs present.
- `serve` on the data directory still discards unflushed uploads.
- `migrate` still reports the copied counts.